The settings layer is missing several switches the management program needs. Today it cannot tell a stored "CVNewInterface" from a missing one, and it cannot write that value. It cannot read the "AdminPriveleges" and "DismountUnavailableImages" switches. It cannot write the user's "Temp" option. The quit prompt and the watcher for vanished images need these.

At the moment GetCVNewInterface reads the machine DWORD with a default of 1, so a stored non-zero value and no value at all both read as yes with nothing to tell them apart. The program probably wants to write a default only when nothing is stored, so I need a presence check that uses the same DWORD reader's has_value. I also need a setter that goes through SetMachineDword. SetTemp mirrors the existing user-key setters.

"AdminPriveleges" and "DismountUnavailableImages" count by being present as text values, whatever the text says. Reading them as DWORDs would be wrong. So I add a small helper that reads the raw value and compares its type with reg::kSz. A number stored under the same name must read as off. Tests should pin down several things:
- a kSz value whose payload is a single zero byte turns the switch on;
- a DWORD under that name does not;
- a stored zero "CVNewInterface" is reported present while the getter reads false;
- SetTemp stores 1 and then clears.